The MT19937 and SFMT19937 basic generators are still in the PENDING state in the BRNG list. Every call on those streams returns DRU_E_BRNG_INVALID, so no one can seed or draw from either twister. We want both to work like the generators that are already supported. That covers seeding from parameters and the default key, integer and real output, skip-ahead, clear refusals for the splitting modes they do not support, and correct persisted stream sizes. The header comment on the state layout also has to describe them, because callers and saved images depend on that layout.

In the NRX_BRNG_LIST X-macro, MT19937 and SFMT19937 already carry their state sizes (2520 and 2536), their seed-length figure of 625, the DRU_SPLIT_SKIP capability and an ALL output set. Their readiness column still says PENDING. The header comment says rows in state PENDING return DRU_E_BRNG_INVALID from all four functions, so both twisters are dead entries today. The comment block that documents each generator's algorithm and state layout gives the twisters only one line each, "624 words" and "156 blocks of 128 bits". That is not enough for anyone reading or writing a saved stream.

I am implementing the generators elsewhere. In this header the work is to flip both rows to READY and to document precisely what the implementation commits to. I am keeping the existing sizes and split flags rather than adding new capability bits. The table already advertises skip-ahead only, and the implementation should match that instead of the table changing to fit it.

MT19937 is seeded with the reference array initialisation, and the parameters are the key. With n < 1 the key is {1}, which matches how R250 falls back to {1}. Output is 32-bit tempered words. State is mt[624] at offset 16, with the next-word index at 2512. An index of 624 means "regenerate first". SFMT19937 also uses array initialisation, plus period certification. Words come out in array order. The 624 words sit at offset 16, followed by 16 spare bytes, the next-word index at 2528, and a flag at 2532. The flag is 1 once the array holds a generated block. It is 0 after seeding, so the first output triggers regeneration rather than returning the seeded array.

For refusals, both twisters return -1002 for every leapfrog request whose total is not -1, including the otherwise valid k = 1 of 2, and -1013 when the total is -1. They return -1004 for multi-word skip and -2 for an unknown init method. The leapfrog answers match what R250 and MRG32K3A give for the invalid leapfrog cases, but unlike MCG and WH the twisters also refuse the valid case. A refused call must leave the stream image unchanged.

I am also pinning down the real conversion in the comment, because it is a source of drift. Outputs are evaluated exactly as written, a + (b - a) u 2^-32, with no fused multiply-add. R250 instead computes u ((b - a) 2^-32) + a. Single precision rounds the double result. Writing this down means reference vectors can be reproduced bit for bit. I am also folding the stray comment close and reopen that splits the WH entry from the twister entries into a single comment block.

Tests should check several things. Persisted image sizes should equal the state size plus 8, so 2528 and 2544. Seed edges should show that an empty parameter list behaves like {1}. The splitting-refusal table should gain a twister column that covers the new k = 1 of 2 leapfrog row. Tests should dispatch by family mask, so that any other generator added later produces an explicit mismatch instead of silently falling into the WH column. Known-answer checks against the reference twister outputs are also worth adding, but they probably belong with the implementation tests.